Jumping to the next or previous difference after a comparison only scrolls the pane the user is working in. The other file's matching cell stays out of sight, so the two values cannot be seen side by side. Both panes should come to rest on the difference wherever it exists in them, and the one that was not moved should stay put. Separately, when an undo leaves no run to show, the open summary window should close rather than stay open with nothing behind it.

Right now Navigate in TRunResultsUi calls NextDifference or PreviousDifference for the active pane and calls StateChanged. It then scrolls only that pane's view, excel1_ or excel2_, to its current cell and repaints it. The workbench side is changing so that a stop sets the current cell in every pane where the stop has a place. That means the other pane's selection can move too, but the UI never scrolls it into view. I could always scroll both views. The catch is that a stop with no place in the other pane, such as a row with no partner, leaves that pane's current cell untouched, and scrolling it anyway would jerk the user's view for nothing. So I'll record each pane's (CurCol, CurRow) before the move. Afterward I scroll every pane whose cell changed, and always the active pane, even if its cell is the same, as with one stop that wraps onto itself. The before-values go in an array indexed by PaneIndex, read through a small lambda.

In StateChanged, an undo can now take away the last run. When LastRun() is null, the summary dialog should hide after its text is refreshed, instead of going on showing stale or empty text. Tests should check that a stop with places in both panes moves both current cells. They should also check that a stop present only in one pane leaves the other pane's cell where it was. The summary dialog hiding after undo is mostly UI, so it probably needs a manual check.